When xm2wav fails partway through, whether from a full disk, a write error, running out of memory, or being killed or interrupted, it leaves a truncated OUT.wav behind. Any good file that was already there is destroyed, and a partial positions file is left with it. A --seconds value too long for a WAV file's 32-bit sizes is accepted and only fails after rendering for a long time. OUT.wav should only ever appear complete. A failed run should leave nothing new behind. An impossible --seconds should be refused at once as a usage error. The help should say all this, along with the exit statuses.

Today `render` opens the WAV writer on `options.output` itself, so the destination is truncated before a single block is mixed. Every failure path prints a message and returns 1 right there. A write error returns in the middle of the loop, which skips `endSongRender` and never closes the positions file. A failed `beginSongRender` also leaks the open positions file. A `std::bad_alloc` from anywhere, including `loadNamedSong`, is uncaught and terminates the process. SIGINT or SIGTERM kill it with the partial file in place.

The capture tool already writes under a temporary name beside OUT and renames it when complete, and it now shares its signal handling through `cli/stop_signals.h`. xm2wav should behave the same way. I'll have `renderFile` create a pending file with `createPendingFile`, render into `file.temporary`, and rename it with `commitPendingFile` only if everything succeeded. On any failure it discards the temporary and removes the positions file, so nothing half-made survives. I call `nameFinalFile` first so the message probably names OUT.wav rather than the temporary; I still need to check what it does exactly. Installing `handleStopSignals(removePendingFileNow)` in `main`, before the song loads, covers being killed: the handler removes the temporary. xm2wav has no "finish early" mode, so it passes no message.

To make that work, `render` stops printing and exiting. It becomes a bool function that fills an `error` string and takes the path and the `SongRender` from its caller, and `renderFile` does the single print. Inside the loop I keep going through the shared teardown instead of returning early. A failed write sets `written` false, which ends the loop, and control still reaches `progress.finish()`, `endSongRender`, and the positions `fclose`. An `fclose` failure only replaces the error if nothing failed earlier, so the first cause is the one reported. `wav.close` runs only when everything before it succeeded. Otherwise the WavWriter destructor is left to clean up, which needs a look. `bad_alloc` is caught around `render` in `renderFile` and around loading in `main`, each with its own message.

For length, the WAV header now exports `largestWavFrames`, the 4 GiB - 1 byte limit less the 44-byte header, divided by 4 bytes per frame. Option parsing rejects `--seconds` when `llround(seconds * mixRate)` exceeds it, with status 2. The message gives the maximum in seconds, floored to milliseconds so the printed value is itself accepted. The usage text states that maximum as 24347.886. I check at parse time rather than relying only on the writer's EFBIG, because a user asking for too much should hear so before rendering starts. The until-loop default is capped at 30 minutes, far below the limit, but the writer's refusal stays as a backstop.

The usage text also gains the temporary-file behaviour and the exit statuses: 0, 1 for a failure while working, 2 for a usage error. The bad-seconds message now hints at the accepted form, plain decimal as 12.5. This lines up with the other tools, whose bad-value paths now also return 2.

Tests should pin down several things. A `--seconds` just over the limit exits 2 without creating OUT. The printed maximum is accepted. A run whose output directory fills or fails to write exits 1, leaves any previous OUT.wav byte-identical, and leaves no temporary or positions file. A SIGTERM mid-render leaves no temporary file. A normal run still produces the same WAV as before for every `--mixer`.